Solved results sit inside each experiment record, mixed in with its inputs. The histories, the four reversal-index arrays, and the peaks and errors are all stored there, so solving has to mutate the experiment set. Inputs and outputs should be kept apart, so that experiments stay read-only during a solve and results live in their own per-experiment store. The digest helper that fingerprints a solve must keep producing the same content from that new arrangement.

Today DigestOf takes the ExperimentSet, walks Records(), and for each Experiment feeds in the original and modified ResponseHistory, the four loose arrays reversalLastPlus/LastMinus/MaxPlus/MaxMinus, and the eight peak and error values. After that it adds the fault count and the calls. The solver now writes into a separate ExperimentResults indexed like the experiments. The reversal arrays stay grouped in one ReversalIndexHistory, which the solver swaps in whole. So the digest has to read bench.results.At(k) for k from 1 to bench.experiments.Count(), and it needs the Workbench rather than the set. I take the whole bench instead of a pair of containers, which keeps callers simple and keeps both halves tied together. Every caller of DigestOf has to pass the bench, and that still needs checking.

The order of fields fed to the digest stays the same: the histories, then lastPlus, lastMinus, maxPlus, maxMinus, then the peaks. That way existing golden digests should still match, and a test should pin that down. The 1-based indexing must cover every experiment, including the last one. While here I fix the misindented peak loop.